The library cannot draw colour plots in the graf3 axis system: there is no way to colour scattered points by value, colour a matrix over the axis range, or fill a triangulation by value. Users need curve3, curvx3, curvy3, crvmat and crvtri. Also, reset("SETR") sets the colour cell size to 1 plot unit, which does not match the size a fresh axis system starts with.

The axis defaults already hold the colour-cell size in axsys.nsetres. resetAxisSystemDefaults sets it to one base unit (jqquni(rec, 1)), clamped to at least 1. The "SETR" reset entry, however, writes a plain 1 into both cells, so the two disagree. I am moving the default into one function, resetColourCellSize, and pointing both places at it. That matters now because curve3, curvx3 and curvy3 draw one box of setres size per point, so a wrong reset would visibly shrink them.

The public declarations go inside the extern "C" block so they keep C linkage. Their comments should state the contracts that callers cannot guess. crvmat reads zmat at i * iydim + j. crvtri takes 1-based point numbers; any number outside 1..n is found by findBadPointNumber before drawing. Smooth shading (shdmod "SMOO") only goes to pixel devices, that is codes up to 100 or 601..700. What vector devices do instead still needs a look. Shaded triangles bypass the line pipeline, so they need the pixel clip narrowed to the axis window and the origin shift added by hand. Tests should pin down that reset("SETR") matches the fresh default, that a bad point number is rejected, that shaded triangles stay inside the axis window, and that flat fills use the mean value.